The Tree of Life diagram on the reading display shows each sphere's help only when the mouse points at a sphere. People who cannot point have no way to reach that help: the diagram is not a Tab stop, the arrow keys do nothing there, nothing shows which sphere is meant, and screen readers see one opaque widget. The diagram should be reachable from the keyboard as the last stop after the text panels. Keys should move from sphere to sphere, show the same help that pointing shows, mark the chosen sphere visibly, and tell assistive technology which sphere is chosen.

Today TreeOfLife sets no focus policy, so it never takes the focus. It reacts only to the mouse: mouseMoveEvent and the event filter on the sphere labels emit sphereLabelMouseMove, and DisplayWindow turns that into the sphere's help. DisplayWindow already gives each sphere label its help for those who cannot point, probably as an accessible description. Nothing lets a keyboard user land on a sphere, though. Sighted keyboard users get nothing, and screen readers have no focused sphere to announce.

I plan to give the widget Qt::TabFocus and track one current sphere, m_current, starting on Keter at index 0. I rule out making each of the eleven labels a Tab stop: that would add eleven stops to the display's chain. One stop with arrow keys inside it is the usual pattern for a composite control. Each move goes through setCurrentSphere. That repaints, posts an accessibility Focus event on the sphere's label, and emits a new sphereFocused signal. DisplayWindow connects that signal to ShowSphereInfo, so the keyboard shows the same help as the mouse. focusInEvent also calls setCurrentSphere, so Tabbing in shows the help at once. The focus mark is a dotted white rectangle drawn around the current label's geometry, and only while the widget has focus. focusOutEvent repaints so the mark disappears.

Up and Down walk the Sephiroth in number order. Daat is index 10 in kSpheres, so a plain index walk would reach it last. Instead I use an explicit order with Daat between Binah and Chesed, where it sits on the Tree. Home and End jump to the ends of that order. Left and Right look only at spheres strictly to that side by circleLeft. Among those they pick the nearest in height first, then the nearest across. Comparing these as a tuple keeps the rule readable. If no sphere lies on that side, or Up is pressed at the start or Down at the end, the current sphere stays. Even then setCurrentSphere still re-announces and re-emits, which is harmless. Any other key goes to QWidget::keyPressEvent.

A screen reader also asks the widget which child has the focus. A small QAccessibleWidget subclass with role Chart answers focusChild with the current sphere's label while the tree has focus, and nullptr otherwise. It is registered through QAccessible::installFactory. A function-local static makes sure the factory is installed only once, however many trees are built. The factory matches the exact class name and returns nullptr for everything else.

Other files need work too. The diagram is built before the text panels, so its natural place in the focus chain is early. DisplayWindow has to find the last Tab-focusable widget among its own descendants and call setTabOrder so the diagram comes after it. The frame's scroll area should stop being an invisible Tab stop. The header gains currentSphere, the new signal, the overrides and m_current.

Tests should check the following. The Down sequence from Keter visits Daat right after Binah and ends on the last sphere. Up at Keter and Down at the end stay put. Left from the leftmost sphere and Right from the rightmost stay put. Left and Right pick the sphere at the same height when there is one. sphereFocused fires with the current index when focus enters and on each key. focusChild is null when the diagram lacks focus and is the label's interface when it has focus. Tab from the last text panel reaches the diagram.